The helpers that the main-window tests use to drive and read the window repeat the same pattern several times. Window text, list-view item text and status-bar text each declare a zeroed 1,024-byte buffer, fill it and return it as a string. Building a WM_DROPFILES block splits its layout between a string and manual pointer arithmetic on locked global memory. This boilerplate makes the helpers harder to read and to extend. The helpers should be tidied so each one shows only the call it makes, with no change to what any of them returns or sends.

Today windowText, itemText and statusText each declare a zeroed char array of 1,024 bytes, hand it to GetWindowTextA, ListView_GetItemText or SB_GETTEXTA, and return it as a std::string. Only the call differs between them. The fix is a small template in the anonymous namespace that owns the buffer, runs a callable that fills it, and returns the string. Each helper then reduces to a lambda. Because sizeof text no longer reaches the lambdas, I pass 1,024 explicitly where a length is taken. SB_GETTEXTA takes no length, as before. The template's comment states the buffer size so the literal is not a mystery. I prefer this to a macro or a shared free function taking a function pointer, because the three calls have different signatures and captures.

dropFiles currently concatenates the paths into a names string. It then allocates GMEM_ZEROINIT memory of sizeof(DROPFILES) plus the names plus one byte, sets pFiles through a DROPFILES pointer into the locked memory, and memcpys the names after the header. Instead I build the whole block in one std::string: it starts as sizeof(DROPFILES) zero bytes, each path and its terminator is appended, and pFiles is set through a reinterpret_cast of block.data(). I then copy block.c_str() with its size plus one into GMEM_MOVEABLE memory.

Zero-initialisation is no longer needed from GlobalAlloc. The header's other fields are already zero in the string, and the final terminator comes from c_str(). That gives the double null the list needs, following the last path's own null. The edge case to think through is an empty path list. The block is then just the zeroed header plus one null, as the old code produced. Writing into std::string's data() as a DROPFILES is fine in practice because the struct is plain data. Alignment of the string's heap buffer is probably adequate, but it is worth a thought.

Nothing outside this file should need to change, since every signature stays the same. The existing main-window tests that drop files and read texts are what must keep passing. They pin down that dropped paths arrive in order and that window, item and status texts read back unchanged.